The KaSecIo XOR stream sources and tests don't match the project's formatting style. One-line struct bodies, overlong conditions, flush-left switch cases and single-space trailing comments make them look out of place and create diff noise. They should be reformatted to the house style without changing behaviour.

This header declares the keystream class. It puts the EVP_MD_CTX deleter, MdCtxFree, on one line, and it closes the namespace with a single space before the comment. The sibling XOR stream headers and sources share that namespace-closing form. The keystream source has an over-long if in NextBlock that chains EVP_MD_CTX_copy_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. The tests have switch cases flush with the switch and a long for-loop header. None of this is a bug. It is just out of line with what the formatter probably expects, judging by the two-space comment spacing and the indented case labels.

I'll apply the formatter's output rather than hand-edit piecemeal, so that every file in the group settles at once and later runs stay quiet. The deleter keeps the same body, and the condition keeps the same operands and order. Behaviour must not change. The existing tests, including the changed-key and skip cases, should still pass unchanged, and that is the check that matters.